The Windows tests leave two behaviours of the disk file system unchecked. First, when the system refuses to open a file, the error is sorted into either a process limit, such as too many open handles or out of memory, which is worth retrying with fewer handles, or a problem with the entry itself. Nothing confirms that this sorting is right. Second, nothing shows that a read beyond 4 GiB lands at its real offset rather than wrapping back near the start of the file. I want both covered by the Wine-run test program, because getting either wrong would quietly corrupt results on large WAV files.

Today the disk file system turns a Windows error code into an `FsError` with a private `ErrorOf(DWORD)`. It fills `text` from `ErrorText` and sets `limit` when the code is `ERROR_TOO_MANY_OPEN_FILES`, `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY` or `ERROR_NO_SYSTEM_RESOURCES`. Callers depend on that flag to tell "retry with fewer handles" apart from "this entry is broken". The function is local to the file-system source, though, so the Windows test program has no way to ask it anything.

Reaching it by producing real failures is not practical. Exhausting handles or memory under Wine would be slow and flaky, and it would say more about Wine than about our mapping. So I'll lift the mapping into `platform::WindowsError(unsigned long)`, declared in a small header under base/windows and defined next to `ErrorText`, which it already uses. `ErrorOf` then just forwards to it, and the file system's behaviour stays identical. The test can then check that each of the four limit codes sets `limit`, and that ordinary failures like `ERROR_ACCESS_DENIED` and `ERROR_FILE_NOT_FOUND` do not. The parameter is `unsigned long` so that `DWORD` passes straight in, and the `static_cast<int>` into `ErrorText` carries over unchanged.

The second gap is large offsets. `ReadAt` takes a 64-bit offset, and the file class probably positions reads through an `OVERLAPPED` or something similar. If it ever dropped `OffsetHigh`, a read at 2^32 + 3 would silently hit offset 3. I want a test that tells a correct read from that exact failure. The test writes "near" at offset 3 and "far!" at 2^32 + 3 through `WriteFile` with explicit `Offset` and `OffsetHigh`. Then it opens the file through `DiskFileSystem().OpenFile` and reads both places back. A truncated offset would return "near" where "far!" belongs, so the check fails with recognisable bytes instead of zeros. I'll also check `Size()` against `beyond + 4`, which covers the high half of the size. I'll read the near spot second so it is clear that a small offset still works.

There are a few edge cases. The file goes in `GetTempPathW`'s folder. If `CreateFileW` fails, the test records the failure and returns rather than touching an invalid handle. If `OpenFile` fails, the reads are skipped. `DeleteFileW` runs at the end so the 4 GiB file doesn't linger. The write leaves a gap of about 4 GiB, and I'm counting on the host filesystem under Wine not allocating it. I don't set the sparse flag explicitly, so on a real NTFS volume this deserves a second look. The read buffer is five bytes and zeroed, so the `std::string` comparison sees a terminated string.

Finally, the test file needs `<windows.h>` for the error constants and file APIs, `<cstdint>` for `uint64_t`, and the new header. The new test function also has to be called from `main` alongside the others.